When the main window grows, its content scales up, but the animated characters are still placed at fixed pixel offsets from the screen centre. They drift out of place against the controls. Characters should keep the position they have at design size, relative to the controls, at any window size.

In SignIn::CMDCON_Click, the start character is placed by reading m_screen.centre() into cx and cy. It then moves to cx - 150, cy - 20 and later to cx + 70, cy - 20. The same pattern appears in Greeting, Practice, NewWeek, TestRun, Parade and UpdateCheck. The offsets are design pixels, but they are applied as raw screen pixels. Once the content is drawn at twice its design size, a character ends up too close to the centre compared with the grown buttons. I want one helper on the screen interface, fromCentre(dx, dy). It scales the offsets by a new contentScale() and adds them to centre(). I also want a MoveTo(QPoint) overload on the character handle, so each call site becomes a single line and the local cx and cy go away. That is better than scaling at every call site by hand.

At a scale of 1 the result has to match what happens today. Rounding goes through layout::scaled. Every concrete screen must implement contentScale(), so the other implementations still need a look. The Parade lineup uses absolute coordinates, so it needs the scale applied directly. A test should check that contentScale() is 2.0 when the window is grown and that fromCentre(-65, 50) then equals centre() plus (-130, 100). It should also check that after shrinking, the scale is 1.0 and the offsets are unchanged.